Saving settings writes the ten keys one at a time, each as its own rewrite of the file. If a write fails part-way, for example on a full disk, the file is left with some keys new and others old. Saving should be all-or-nothing: either every key is updated, or the previous file stays intact.

Today WriteSettings calls IniFile::WriteString once per key. It stops at the first failure and returns "Unable to write to <path>". Each WriteString reads the file, sets one key and replaces the whole file through ReplaceFile. So every call on its own leaves the previous file intact on failure, but a failure partway through the loop leaves a mixed file. I could have WriteSettings build the text itself, but the reading, line splitting and SetKey logic belong in IniFile. Instead I give IniFile a batch write that takes a span of section/key/value entries. It reads once, applies each entry in order with the same line-break-to-space cleanup, and calls ReplaceFile once. WriteString then becomes a one-entry call to that batch write.

In WriteSettings, the entries hold string_views, so the to_string results for the sort columns need their own array that lives until the write finishes. The header comment on WriteSettings also needs updating, since it says the write stops at the failing key. Tests should pin down three things. An unreadable existing file is still left untouched. A failed replacement leaves the old content unchanged. Entries that repeat a key are applied in order, so the last one wins.